Converting a large raw CSV export is slower than it should be. Each line is scanned several times: once to find where it ends, again to see whether it is plain ASCII, again for a colon and for "ST", and once more for quotes and NUL bytes. On some systems the C library searches one byte at a time, so these repeated passes add up over lines of a few hundred bytes. I want each line examined once, with exactly the same output as today. That includes CR, LF and CR LF line ends, quoted fields, non-ASCII lines and "ST" lines.

Today rawCsvStream finds each line's end with two memchr calls, one for LF and then one for CR up to that LF. The line lambda then runs isAscii over the bytes, memchr for ':', and containsST, which loops memchr for 'S' and checks whether the next byte is 'T'. Lines that pass go to simpleRawLine, which scans twice more, for '"' and for '\0', and returns false to send the line back to rawLine. A typical minute's raw line is around 380 bytes and crosses memory six or seven times before any real work starts.

Every one of those questions depends on a small set of bytes: CR, LF, the quote, NUL, 'S' and anything with the top bit set. So I can write one search, nextNotable, that stops at the first of them. A loop of scanRawLine calls it and records what it finds: 'S' sets st when the next byte is 'T', a quote or NUL clears plain, a high byte clears ascii, and CR or LF ends the line. Where __SSE2__ is defined it checks sixteen bytes at a time. It compares against five broadcast bytes, ORs the results together and adds the movemask of the raw vector, because a byte's own sign bit already marks non-ASCII. __builtin_ctz then gives the first hit. A scalar tail handles what remains, and is the whole search elsewhere. MSVC probably does not define __SSE2__, so it would take the scalar path, and the builtin is never reached there. I could have kept memchr and added one more search for the quote, but that still leaves several passes per line. A 256-entry table like fieldEnds would be one pass too, but only a byte at a time.

The colon check stays a memchr. It only runs for ASCII lines without "ST", and folding it into the search would make the scan stop at every time field. That search runs only to the line's end, so the saving from dropping the other passes still stands.

Edge cases need care. An "ST" can straddle a sixteen-byte block. Because the 'T' is read from p[1] directly, not from the vector, a block boundary does not matter. The p + 1 < end guard uses the end of the whole buffer. If 'S' is the line's last byte, p[1] is a CR or LF, never 'T', so no "ST" is found across lines. Line ends must keep today's rule: the first CR or LF ends the line, and a CR directly followed by LF is skipped as one. The outer loop still stops when start reaches n, so an empty buffer or a final line without a line end behaves as before. NUL lines still count as ASCII but not plain, so they still go to rawLine as Latin-1 text, as before.

Since the caller now knows plain before calling simpleRawLine, its own quote and NUL checks go. It becomes void, and its early returns lose their value. The lambda takes the scan result instead of an end offset. It sends data lines that are also plain to simpleRawLine, and every other ASCII line to rawLine. Non-ASCII lines take the decoding branch as before. containsST becomes unused and goes.

The existing test compares conversion from bytes with conversion from decoded lines. I'll add cases that push the notable bytes past the first sixteen, so the vector path decides them. One has "ST" placed across the sixteenth byte. One has a quoted field late in a long line, and one a two-byte non-ASCII sequence late in a line. A final long line has no line end, so its last bytes go through the scalar tail.